The draw list's galactic-centre position is not tied to the deep-sky module's galactic-centre position. The Sun and S-star reference point, the S-star point fade and the black-hole point fade all take it from a replaceable position callback. The test exploits this by putting the black hole wherever it likes. These placements should use the deep-sky module's position directly, so they always agree with where the centre is really drawn. The black-hole fade test should still check the fade at each distance, but with the centre in its real place.

Today the draw list has a small local wrapper, `galactic_center()`, that forwards to `object_position_calls.galactic_center()`. Three places use it. `reference_point` returns it for `OBJECT_SUN` and `OBJECT_S_STAR`. The S-star fade measures `p` against it. The black-hole fade measures `d.eye_position` against it. So these results are only as right as whatever the callback returns. In `PointFadesOfMinorBodiesAndTheBlackHole` the callback returns a static `centre`, which each row sets to `{0, 0, -r.t}` so the hole lies `r.t` in front of an eye at the origin. I plan to remove the wrapper and call `galactic_center_position()` from the deep-sky galactic-centre header directly, so the placement has one source. Rerouting the callback alone would leave the draw list trusting whatever it happens to return.

With the centre fixed, the test can no longer slide the hole toward the eye. It has to move the eye instead. For hole rows I put the eye at `galactic_center_position() + {0, 0, r.t}`, which keeps the same separation `r.t` along +z with the eye looking down -z. For the other rows the eye stays at the origin, because `body_au` is still placed relative to it. Moving the eye is more than setting `eye_position`. `eye_translation` must become the negated eye, and the four side planes' near and far offsets must become `-dot(normal, eye)`. Otherwise a hole far from the origin is probably culled before its fade is ever computed. I'll put this in a fixture helper, `place_eye`.

I still point `object_position_calls.galactic_center` at `galactic_center_position`, since other code may still read the hook; that needs a look. The test should pin the same expected fades and draw modes per row. Only the geometry that produces each distance changes.